Placing a detail viewport on the sheet is only covered for the Esc-during-drag case. Nothing checks the ordinary path, where the user drags the new viewport and clicks to set it down. That path should put the viewport exactly where the pointer took it when Shift is held to suppress snapping to nearby edges. It should then open the viewport properties dialog beside the still-usable sheet, and Cancel in that dialog should remove the new viewport again, leaving the others untouched. Without such a check, regressions in placement, the dialog or the cancel path go unnoticed.

The fixture already drives a user through starting a detail viewport with `start_detail`. Today's only scenario, `EscDuringTheDragLeavesTheSheetAsBefore`, ends with the origins equal to `before` and no active modal widget. I want a sibling test that finishes with a click instead of Esc and follows through the dialog that comes after it. The properties dialog is not modal: it waits in an input context of its own. So `QApplication::activeModalWidget` cannot find it. I'll add a small static helper on the fixture that takes `ui2_current_input_context()` and maps its window through `platform_window_widget`, treating it as present only when the widget is visible.

Placement must be exact enough to assert. Snapping would pull the viewport onto nearby edges and make the offset unpredictable, so the test holds Shift_L through the moves and the click. It releases Shift only after the dialog appears. The pointer moves in whole pixels, so once the sheet is drawn I compute plot units per pixel from `shown()` and the plot view's width. I take `steps` as the pixel count nearest 1600 units, which the test treats as 40 mm. The motion is four moves, the last already at `from + steps`, and then a click there, so it looks like a real drag rather than a jump. The new viewport copies its source, so its expected origin is the source's origin in `before` shifted by the pointer's displacement. It follows from the lower left corner where the band ended, which is `from`.

The new viewport's origin has to be read while the dialog is open, because Cancel deletes it. Its index is the viewport count at the start plus one. I guard the read with a count check so that a missing viewport becomes a failed expectation rather than an exception from `at`. Then the test clicks the dialog's closing button found by `closing_button`. It waits until no input context remains and lets the driver finish.

The assertions pin down several things. The dialog opened. The x offset equals `steps * pixel` to 1e-6, so no snapping crept in. That offset is within one pixel of 1600. The y origin is unchanged. After Cancel, every origin equals `before` and no modal widget is left. If Shift does not in fact bypass snapping, or Cancel does not remove the viewport, the placement code still needs a look. This test is meant to expose that.